The NSCache tests have become longer than they need to be, and the same behaviour is spread over separate cases. Key retention sits in its own test next to the main store/lookup/replace/remove test, which already drives the same operations on the same kind of key. The concurrency test carries extra temporaries and a final sweep after the threads join. I want the file trimmed so each test reads as one short scenario, in line with the tidying of the other Foundation test files, while still checking that keys match by isEqual:, are retained rather than copied, and hold consistent values under concurrent use.

Today StoresLooksUpReplacesAndRemoves stores `first` under an NSString built with NSString::withUTF8, looks it up with an equal literal, replaces it with `second`, removes it, and checks retain counts along the way. A separate test, KeysAreRetainedNotCopied, builds a mutable copy of a string, stores a value under it, checks the key's retain count is 2, removes it by an equal literal, and checks the count is back to 1. That is the same store-then-remove-by-equal-key flow the first test already runs. It just uses a key object the test holds onto.

So I'll fold the retention check into the main test. I'll use a Ref<NSMutableString> made from a mutableCopy of "artwork"_ns as the first key. The lookup by "artwork"_ns still shows matching by isEqual: and not identity. I'll assert the key's retain count is 2 right after the first store, with the message that it is retained and not copied. A mutable key is the right probe: if the cache copied it, the original's count would stay at 1. After removeObjectForKey I'll assert the count is back to 1. One edge needs care. The replacing store uses a different but equal key. Whether the cache keeps the original key or swaps it at that point, the original must be released once the entry is removed, and that is all the final check requires. I won't pin down the count between the replace and the removal, since that would tie the test to one replacement strategy. I'll also move the comment about autoreleased lookups onto the `AutoreleasePool inner` line so the lambda stays compact.

In ConcurrentUseKeepsEntriesConsistent, the named `value` temporary and the separate `found` declaration can collapse into a direct setObjectForKey call and an if-with-initializer. The behaviour is unchanged: any entry a thread finds for key `i % 16` must hold `i % 16 + 1000`. The sweep after the join repeats that same invariant over whatever entries are left. Dropping it gives up one check on the final state. I think that's acceptable, because the invariant is already exercised many times inside the loop, and every value ever stored for key k is k + 1000. That sweep also needed its own AutoreleasePool at the end of the test, which goes away with it.

With these edits the `<string>` include is probably unused. I still need to confirm nothing else in the file needs it before I drop it. The `<thread>` and `<vector>` includes stay for the concurrency test.

The merged test should still pin down four things. An equal but distinct key finds the stored value. The stored value's count goes to 2 while it is cached. The key's count is 2 while stored and 1 after removal. Removal, a nil lookup, and removeAllObjects all release what they should. The dealloc re-entrancy test further down is untouched.